The section header line is built twice: once when writing a survey back to the native file, and once for each slot in the input data dump. The two copies are identical field for field, except that the point count and structure flag are padded to different widths. Any change to field order or formatting has to be made in both places, and the two can quietly drift apart. They should share one definition, and both outputs must stay byte-for-byte as they are today.

AppendNativeSection loops over kp, flow distance and the four stake and water-edge heights, writing each as fixed three-decimal at width 8 followed by a comma. It then writes point_count at width 4, the four levee-toe and inland heights, structure_flag at width 2, and survey_date at width 8. After that, BlankZeroFields post-processes the result. AppendSlot in the dump writer follows the same sequence into its output after the slot number and " : ", but uses width 8 for point_count and structure_flag and skips the blanking. Those two widths are the only real difference between the copies.

I'll move the shared sequence into one function in the native file code, taking the count width and flag width as parameters. I'll declare it in the native file header so the dump writer can include it. A boolean "native vs dump" switch would hide what actually differs, so I prefer passing the widths. The blanking stays with the native caller, since it runs on the finished header string and the dump does not use it. The "\r\n" also stays with each caller. The dump file needs the new include, and any other copies of this sequence elsewhere still need a look.

Tests should pin exact bytes for both outputs. That means a native header line with zero fields blanked and widths 4 and 2, and a dump slot line with widths 8 and 8. Include a point count or flag wider than the width to show it still isn't truncated, and check that comma placement around the count is unchanged.